The SQLite-backed Access driver connection cannot report whether an application transaction is open. It cannot be made read-only, and it has no query time-out. Applications that set SQL_ATTR_ACCESS_MODE or SQL_ATTR_QUERY_TIMEOUT get no effect. The Access connection should honour these the way the Firebird connection is being made to.

The shared Connection base is gaining virtual hooks for the transaction state, read-only mode and a statement time-out with start and stop calls. The Firebird connection implements them, so the Access connection header has to declare its overrides too. Today AccessConnection only has Cancel, which calls sqlite3_interrupt. For InTransaction I use the existing autocommit_ and began_ flags together with sqlite3_get_autocommit. That way a transaction SQLite opened on its own under manual commit also counts. Read-only maps onto PRAGMA query_only, which makes SQLite refuse changes with SQLITE_READONLY.

For the time-out, Firebird needs a watchdog thread. SQLite has a simpler way in: sqlite3_progress_handler calls back every 1000 steps on the running thread. So I keep only a steady_clock deadline_ and a timedOut_ flag, and add a static Progress callback that returns non-zero once the deadline has passed. StartTimeout resets the flag and installs the handler. StopTimeout removes the handler and reports whether the time-out fired, so the caller can tell a time-out apart from an ordinary interrupt. A test should run a long query with a short time-out and check that it is interrupted and reported as timed out. It should also check that a fast query is not reported that way, and that writes fail while read-only is on.